The batch test that checks the closing summary (simulated time, the "System.txt" figures and the dissipation time) takes its expected step count and time-slice count from the program's own output and file. A wrong step count, or a wrong conversion of steps and slices into seconds, would therefore still pass. For this fixed scenario the test should state the actual numbers: the starting pedestrian total, the step count, the sampled slice count and their values in seconds. That way a regression in the simulation loop or in the time conversion shows up as a failure.

Right now PrintsTheClosingFiguresOfTheSystemRow parses "steps: " out of line 13 and reads the slice count from column 9 of the fourth "System.txt" row. It then builds the "simulated time" and "dissipation time" strings from those same numbers with snprintf and a divide by 10. Besides the line count and the row width, the only real checks are that the first line starts with "txtTotalPed: ", that line 13 starts with "steps: ", that column 4 equals "5", and that the slice count is above zero. So the test proves the summary is formatted consistently with whatever the run produced, not that the run produced the right thing. If the step count drifts, or the seconds conversion is off in both places the same way, nothing catches it.

I want to pin literal values for this input. The first line should be exactly "txtTotalPed: 0" and line 13 "steps: 116". Column 9 should read "112.00". The expected block then hard-codes "simulated time: 11.60 s" and "dissipation time: 112 time slices (11.20 s)". I note in the comment that with DT = 10 a step is 0.1 s, so the reader can see where 11.60 and 11.20 come from without re-deriving the divisor inside the test. The batch run is probably deterministic for a given input, so exact figures should be stable. If not, that is worth knowing too.

I keep the averaged columns (pedestrians in the trap, speed, uncomfortability, delay, NHI, NUVI) tied to the file's text. Those are floating values, and what matters is that the printed summary copies them with the right labels and units; hard-coding them would make the test brittle for little gain. The column-4 check and the positive-slices check add nothing once column 9 and the step count are fixed, so I drop them. The line count of 22 and the 12-field row check stay.

With snprintf gone from this test, a <cstdio> include in the file may no longer be needed. That needs a look, but it is harmless either way. The test should now fail if the step count, the sampled slice count, or either seconds conversion changes.